There is no way to see a report before printing it. The Summary, Complete Design and Hole Summary reports can only go straight to the print dialog. Users want a File > Print Preview submenu with Summary, Complete Design and Hole Summary items. Each should open a preview window titled like the printout, with the report name and the design's name. From that window the user should be able to print exactly what the print command would print, with the same copy count and the same numbered error messages. A front end without printing should simply show nothing.

Today each report print command goes through RunPrintCommand. It asks the platform's PrintDialog for an answer, then calls PrintReport(f, kind, printer) once per copy, and ShowPrintError reports any failure by number. ReportTitle builds the document title from the report kind plus " - " and the name field. It currently reads txtInfo[kNameField].Text() directly. I want the title to use the name as the field shows it, through ShownFieldText. That way the preview window and the printout carry the same name the user sees, though I still need to check how that helper treats a field being edited.

I could have the core render pages to images itself, but the platform layer already owns dialogs, so the preview belongs there too. I'll give Platform a virtual PrintPreview that does nothing by default, which covers the command line. It takes a request with three parts:
- a title;
- a compose callback that prints a given number of copies on whatever printer the platform hands it;
- a failed callback for errors the platform hits on its own, such as an output file it cannot write.

compose reuses PrintReport in a per-copy loop. On the first error it shows the message and returns false, so the preview and a printout from it match the print command page for page. compose can run more than once, for the preview and again for each printout, and it captures f by reference. That is fine because the window is modal. failed passes its number to ShowPrintError with empty text.

Other pieces have to follow:
- frmMain gets the submenu and its three items.
- The Qt menu builds the submenu and disables it while a run is in progress.
- QtPlatform runs the preview, with a hook so tests can stand in for the window.
- The scripted platform records preview titles.

Tests should pin down several things:
- each preview's title;
- that no print dialog opens and no message appears;
- that the previewed text equals what the print command prints;
- that each copy is its own document, so the EndDoc count equals the copy count;
- that a printer failure and a platform failure both surface as messages carrying their numbers.